The provider learns only the console user's name and has to work out for itself where that user's block list lives, including which names mean nobody is logged in. The platform layer should answer directly with the list's location, or with nothing when no person is at the console. That keeps the provider simpler and easier to test.

Today the platform ConsoleUser hands back a console user name, and FakeConsoleUser stores and returns that name. The tests loop over "user1", "loginwindow" and no user, and expect blocking only for "user1". So the provider probably turns a name into a list path and treats "loginwindow" as no one being present. That mapping is platform knowledge that does not belong in the provider. I am changing the interface to return the block list path itself, as an optional. It is empty when no person is at the console. The fake then simply holds a path, still guarded by its mutex, with set() and a default of nullopt. The fake needs a doc comment to match.

The real ConsoleUser implementation and the provider's loading code have to follow. The name-to-path logic, including the loginwindow case, probably moves into the platform side. The Harness now builds the fake with kListPath. In the lifecycle test, the three name cases collapse to two: at the console, where the fake returns kUserListPath, and not at the console, where it returns nullopt. The test should still pin that start completes exactly once and subscribes once, and that "a.example" is blocked only when a path is given.